The point import results dialog has two layouts. In the second layout, two status pictures are never set. One should reflect whether the read went through. The other depends on the host language. Users see stale or empty icons instead of a real indication of the import outcome.

Init walks each layout block and sets its labels. Only the First layout gets extra treatment: item 3's text is set there. For the other layout nothing else happens, so items 4 and 5 keep whatever picture the resource gives them. I'll add an else branch. It sets item 4 from the reader's status, 32502 when r.status is 0 (a read that went through) and 32503 otherwise. It sets item 5 to 32524 when HostLanguageNOR or HostLanguageAUT is nonzero, else 32501. The First layout stays untouched so its text handling doesn't change. I'm keeping this inside the same per-block branch rather than a separate pass, because r.importAgain is reset right after and the picture must reflect the status before anything later touches it.

A test should drive the second layout through a full ASC import: switch to the twin dialog, type a position and area, and check the offset and placed hotspots. It should also check that no driver errors or unused actions remain, which confirms that setting the pictures does not disturb the dialog flow.